When the game is stopped by SIGTERM or SIGINT, it quits cleanly as if its window were closed, but the process still exits with 0. A shell therefore cannot tell it was stopped. A closed terminal (SIGHUP) should also quit the game. The program should end by the signal that stopped it, as shells expect.

Today RunGame calls CatchStopSignals at its start, before SDL installs its own handlers. A caught signal closes the window, and any open message box, and RunGame returns 0. Nothing restores the signal afterward, so a shell sees a normal exit after SIGTERM. SIGHUP is not caught at all. The tests clean up with ResetStopSignals. The relay program already uses a scoped CStopSignals object that ends the process by the caught signal afterward. I'll use that same type for the game. I'll wrap RunGame in a GameMain: it creates CStopSignals before SDL starts, runs RunGame, calls EndAsCaught, and otherwise returns RunGame's code. The scoping replaces the manual resets in the tests.

RunGame stays callable on its own for tests. Both main and the zr-box-host program need to switch to GameMain. The message-box and host-box tests should loop over SIGHUP as well. A pump test should check that repeated signals yield a single WM_CLOSE, placed ahead of queued messages. A second close would cut the game's leave of a network game short.